When a game draws many small colour glyphs one text at a time, as a message box does, and draws the same texts every frame, some of those texts are composed again on every frame instead of once. The more such texts there are, the worse it gets: with 60 texts, 14 are redone each frame, and with 200, 112 are. Also, a long text's small rendering is not kept at all, so it is rendered again on each draw. Texts drawn the same way each frame should be composed once and then reused, whatever their number or length, and whatever is kept should stay within the glyph cache's limits.

Right now renderCached hashes the font serial, colours, silhouette flag and text to pick one of kCachedRenderings (256) per-thread slots. A rendering whose pixels fit in kCachedRenderingPixels goes into that slot and overwrites whatever was there. Larger renderings go to the font's renderings map under the glyph cache's keeping rules. A text longer than kCachedRenderingTextBytes with a small rendering is not stored anywhere and comes straight back from scratch.

The repeated composing comes from collisions. When two texts drawn in the same frame hash to the same slot, each one evicts the other. The next frame the first text misses, renders again and evicts the second, which then misses too. Even with only 60 or 200 texts against 256 slots, the birthday effect gives enough collisions to explain the counts. The long-text case is a separate gap: a letter followed by hundreds of control characters renders small but is never reused.

I want to leave the slots alone for texts that don't collide, because they are cheap. So I'll record the glyph cache's frame in each slot whenever the slot is filled or hit. If a new rendering finds its slot already used in the current frame, it goes to the glyph cache path instead of evicting. Frame 0 means "never", so a fresh slot does not count as held. I'll fold long texts into the same branch in place of the early return, with their key bytes charged against the cache. Making the slots bigger or giving each slot several ways would only make collisions less frequent. A large enough frame would still thrash. The cache path already has an LRU ceiling and a lookup through font.renderings, and that lookup runs before the render, so a text sent there is found again the next frame.

Edge cases: a slot used in an earlier frame can still be overwritten normally, so an old text gives way to a current one. A text that collides with the holder keeps going to the cache path. It is found there before the slot holder check, so it does not bounce around. The kMostKeptRenderingBytes limit still applies on that path, so a huge rendering still returns scratch. Slots are per thread while the frame counter comes from the glyph cache, so I should check that reading glyphCache().frame there is allowed without a lock, or is already synchronised.

The existing test ARenderingIsKeptOnlyWithAShortText expects a long text to be rendered again. It has to become a test that a long text is rendered only once and that keptBytes grows by at least the text's size. I'll rename it to match.

The new test in this file builds an sbix face of 300 CJK characters at 24 px. For 20, 60, 100 and 200 one-character texts drawn each frame, it checks that GlyphCountsNow().rendered does not grow in frames two and three. That pins down the collision fix at several load levels. It needs AppendUtf8, so the unicode header gets included. The rest of the file only changes to line wrapping and alignment from the formatter.